The fleet description for the simulated cameras has no way to choose what audio a camera's RTSP streams carry, and no way to inject RTSP-level faults. Users want a per-camera audio key that accepts PCMU, AAC or none. They also want fault entries that make DESCRIBE get refused, make a stream stall after it starts, or make DESCRIBE return SDP with no usable track. Clients can then be tested against these RTSP behaviours as well as the existing ONVIF ones.

Today cameraKey handles keys such as faults, main-stream, sub-stream and protocols, but it has nothing for audio. ParseFaults only knows the delay and the onvif-* faults, and FormatFaults prints only those. The settings now carry an AudioCodec in OnvifSettings.audio, and Faults gains rtspRefuse, rtspStall and rtspBadSdp. So this file needs to parse and print them. For audio I add an "audio" key that trims the value and hands it to ParseAudioCodec, which writes c.onvif.audio. This matches how the stream settings are written into c.onvif. Reusing the shared parser keeps the accepted spellings ("none", "PCMU", "AAC") in one place and rejects anything else. I'm not adding a second set of names here.

The three RTSP faults are flags like onvif-unauthorized, so they are accepted only with an empty argument. Something like "rtsp-stall:5" should fail to parse, not be quietly taken; the stall length comes from RtspStallAfterMs. FormatFaults must print each set flag under the same name so that a format-then-parse round trip gives an equal Faults, which the defaulted operator== makes simple to check. Tests should cover each audio value, a rejected unknown codec, each RTSP fault alone and combined, an RTSP fault given an argument being rejected, and the round trip.